Today the tool cannot show what it has updated before. Service staff want to read the update history from the command line, without a device or a network. That means what was updated, when, to which version and from which file. They want the newest records as a table, as JSON or as CSV, optionally for one device only.

The Options struct knows check, update, port, service URL, data folder and timeout. headless() is true only for --check or --update. Nothing in the header lets a run read back the history that update runs now write. To support it I add four fields to Options. One is a history switch. Another is historyLimit, defaulting to 50, to match the parser's default. The last two are a csv switch and a device filter that takes a serial number or a device number. I also declare PrintHistory, which returns an exit code the way Parse does. Printing the history stays its own path rather than becoming a mode of the windowed run, because it needs no port.

Parsing has to reject some combinations. --history cannot go with --check or --update. --csv, --device and --history-limit are only valid with --history. --csv and --json cannot both be given. The limit must be a whole number from 1 to 1000000, and an empty --device is an error too. The run class also gets an upToDate flag. A run that ends with nothing to install is probably recorded differently from one that updated, or not recorded at all. Tests should pin down a few things. A check writes no record. An update writes exactly one complete record. An interrupted run is recorded. A blocked history folder does not break the update.